In the Chinese edition of the item window, uploading PLUs from a scale leaves the wrong package name in rows the scale holds no PLU for. Those rows show the English design name, while a fresh sheet in the same window shows the package name in the window's language ("正常"). After an upload, every empty row should carry the same localized package name a new sheet would. Users of a non-English setup otherwise see a sheet mixing two languages and may mistake the empty rows for real data.

When the window opens with a SYSTEM.CFG naming Chinese (Code=CHINESE, lngstr=_cn), the rows of the new sheet already show "正常" in the package column. After UploadPLUItem, the rows the scale returns no PLU for seem to be refilled with the untranslated design default. So the upload path probably resets empty rows from a fixed English string and does not go through the window's language, the way new-sheet creation does. The fix is to have the upload's blank-row filling use the same localized package name the new sheet uses, and not to translate afterwards or special-case Chinese. I still need to find exactly where the upload writes defaults and whether other columns share the problem.

The test pins this down with a simulated scale on a loopback address. TransferCommands' linkDialog is overridden to point at that scale, and waitForErrorOk collects any error status so a failed transfer shows up clearly. The test first checks that row 3 of the new sheet reads "正常", which proves the language file is in effect. It then clears the modified flag so the upload is not held up by a save prompt, runs the upload, and requires no errors. Finally it checks that rows 1, 3 and the last row, SheetRowCount, all still read "正常". Checking the first, a middle and the last row covers the bounds of the refill loop. The simulator's scale probably starts with no PLUs, so every row is an empty one.